The stiffener T dialog's OK button needs its lower-bound warnings checked dimension by dimension. H and B should each warn when below 5 mm, and tw and tf when below 1 mm. None of them should warn when the value is exactly at its bound. Today only the case where tw and tf are both too thin is checked, so an off-by-bound mistake or a warning on the wrong box can slip through. Because built-up dialogs re-check on closing, H and B should be warned twice when too small, and tw and tf once.

The existing coverage comes from stiffenerDialogsSwitchTheKindAndKeepTheRecords. It sets tw and tf to 0.5, expects exactly " tw >= 1 " and " tf >= 1 ", and checks that 0.5f is what is stored. Nothing exercises H or B. Nothing puts a value exactly at a bound, so a strict-versus-inclusive comparison error would go unnoticed. Nothing shows that a short value in one box warns only about that box. Those bounds are what a user meets first on this dialog, so I want them pinned one at a time.

I'll add a table-driven slot, stiffenerTOkWarnsBelowEachBoundOnly, and declare it among the private slots. Each row names a box (isth, istb, isttw, isttf), a value just below the bound (4.9 or 0.9), the bound itself (5 or 1), the expected warning text, and how many times that text should appear when below. The count is 2 for H and B, because the closing re-check probably repeats them, and 1 for tw and tf. Every case opens a fresh Fixture through OpenFromMenu("mnustiffenertb", false, kolbarg::kBuiltUpT), so no state leaks between cases. It then sets the one box and clicks Command1.

A stiffener only 4.9 mm high also raises the check's own warnings, so an exact comparison of the whole warning list would be fragile. Instead I keep only the texts that match one of the four rule warnings. I then require that filtered list to be exactly the expected count of this row's warning, or empty at the bound. That also proves the other three rules stay quiet. Values are stored as floats, and 5 and 1 are exactly representable, so an inclusive bound should stay silent at the bound. That is the edge this test is really after. QVERIFY2 carries the box name, so a failure says which row broke.